Two dialogs, the cookie dialog (CtrackscrubDlg) and the configuration dialog (CConfigDlg), each set up their report list-view columns the same way. Each keeps its own private struct of heading, format and 96-DPI width, plus its own loop that fills in LVCOLUMNW and inserts the columns. The two copies can drift apart. Any later list would need a third copy. Column setup should live in one shared place in the UI layer.

Today CtrackscrubDlg::OnInitDialog walks kColumnTable, which holds kColumns entries. For each entry it builds an LVCOLUMNW with format, heading, subitem index and a width scaled through ui::Scale and dpi(), then sends LVM_INSERTCOLUMNW. CConfigDlg::OnInitDialog does the same thing over kListColumns, counting with std::size. Each file also declares its own three-field struct. The cause is plain duplication. The fix is to move the struct into the ui namespace of the dialog header, next to ResourceModule, and add a free function there that takes the list HWND, a pointer, a count and a DPI. Both tables then become ui::ListColumn.

I choose a free function over a Dialog member. It needs only the HWND and the DPI, and both callers already hold those. Taking pointer plus size_t count fits both the fixed kColumns and std::size, so no template is needed. That means adding <cstddef> to the header. Inside the loop I cast k back to int for iSubItem. CConfigDlg still sets LVS_EX_FULLROWSELECT before inserting columns, and the cookie dialog still calls SetImages and FillList afterward. A test should check that both lists keep their column order, headings, formats and scaled widths, and that the image column in the cookie list still comes first.